The code that turns a caught exception into a run-time error number and text only works for traced "+" procedures. It always reports unknown failures as the platform's internal error. Other places that catch exceptions need the same translation with a different fallback number, and its warnings should not mention traced procedures.

Right now detail::trappedError rethrows the exception_ptr and maps what it catches. A run-time error is reported as it is, and std::bad_alloc becomes kErrOutOfMemory with its platform text. Any other std::exception, or anything else thrown, logs "internal error in a traced procedure" and yields kErrInternal. The mapping itself is general. Only the hard-wired fallback and the wording tie it to plusProc. I want to reuse it for other failures, so I am renaming it to failureOf, renaming its result to Failure, and passing the fallback number as otherNumber. Its text comes from platform::errorText(otherNumber). The alternative is a second near-copy of the mapping with a different constant, and that would drift.

I'll make the warnings neutral ("unexpected failure"). plusProc now passes kErrInternal explicitly, with a comment, so its behaviour does not change. The declaration and its comment in the header need updating too. A test should pin down four cases. A thrown run-time error keeps its number and text. bad_alloc gives the out-of-memory error. A std::exception and a non-exception both give whatever otherNumber is passed, with that number's text.